The globe widget keeps drawing render pieces from the event loop after the program has started to quit, and nothing tells the engine that the application is ending. Drawing should stop once quitting begins. Also, the widget's record of when a render began, which it uses for timing, should change only when the globe actually starts a new render. Today it guesses wrongly now that a render under way is not always dropped.

Today `RenderPiece` syncs the size, applies any waiting content change and draws a slice. Nothing stops it at shutdown, because the context's `Terminating()` returns false unless a subclass says otherwise, and the widget never hears that the application is quitting. The engine now keeps one process-wide flag behind `Terminating()`. So I connect to `QCoreApplication::aboutToQuit` in the constructor and set that flag there. One flag is enough, since the application ends once for every globe. I guard against `QCoreApplication::instance()` being null. In `RenderPiece` I return early when `globe_->Terminating()` holds. That check goes after `SyncSize` and before `MakeContentChange`, so a quitting program neither applies content changes nor draws.

The second problem is how the widget decides that a piece began a render. It predicts this as no render under way or `NeedsRender()`, and then also requires that the slice was not Idle. That prediction no longer matches the globe. A stale render is now finished with its original view when the picture is overdue, and a failed render is not retried until something changes. In both cases `NeedsRender()` says nothing reliable about whether a render starts. Rather than copy those rules into the widget, I read the globe's `RendersBegun()` count before and after the slice and reset `renderBegan_` and `cpuAtRenderBegan_` only when it moved. Tests should pin down two things. After `aboutToQuit`, no further slice is drawn. While an overdue render is being finished, a view change does not reset the begin time.